Loading a project still holds part of the file as an nlohmann document even though the JSON reader now yields flat trees. The file's head (format, format_version, nodes) is checked on an ordered_json. Entries are read from flat trees. Loading from an in-memory document converts each entry on its own. So there are two ways to check a required member, and every document load pays for a copy per node. I want loading to work on one representation from the head to the members. Every refusal message, warning and the version handling must stay exactly as they are today.

Today `load_while_parsing` calls `ds_json::parse_text`, which returns an `ordered_json` for the head and streams each element of "nodes" to `node_loader::take` as its own `flat_tree`. `finish` then runs `check_format` and a separate `required` for "nodes" on that `ordered_json`. `load_project_document` takes an `ordered_json` by value, checks it the same way, and calls `flat_tree::from` on every entry. Because of this there are two `required` overloads. One works on `ordered_json` and understands "an integer". The other works on a flat tree, only looks at the root's members, and only knows the words "object" and "string".

The reader in the other files now produces a `flat_tree` for the head through `read_text`. So the cleanest path is to do the head checks on that tree as well, and keep a single `required`. I'll make it take the index of the object to search, so it walks from `at + 1` to `tree[at].end`. That way the same helper serves the head at index 0 and an entry anywhere inside a whole document tree.

An integer has to match either `number_integer` or `number_unsigned`, so that a large unsigned version still counts as "an integer". The wanted-kind names must match what `ordered_json` printed before: "string", "object", "array", and "an integer".

`check_head` replaces `check_format`. It also checks "nodes" and returns its index, which is what `load_project_document` needs to iterate entries in place. I considered keeping a by-entry `flat_tree::from` copy there. Converting the whole document once is simpler, and `take` can accept a tree plus an entry index, defaulting to 0 for the streamed case.

The version edge case needs care. Before, an unsigned value above INT64_MAX was clamped to INT64_MAX for the comparisons, and the number was shown via `dump()`. On the flat value I'll branch on the type the same way: use `integer` for signed values, and otherwise clamp `unsigned_integer`. I'll render the text with `to_json(stored).dump()` so that 18446744073709551615 still prints as written. The "format" mismatch message likewise dumps the string through `to_json` to keep its quotes.

Warnings for unknown top-level keys now iterate the head tree's members. That should keep file order, as `ordered_json::items()` did. One thing I still need to look at is what the streaming reader leaves under "nodes" in the head tree. It must still be an array there, or `check_head` would refuse every streamed file.

The digest's `json_write_stream` constructor signature changes with the other files. The call in `digest_as_written` needs adjusting to the new form, and I should check what it now expects. `load_project_document` can take the document by const reference, since nothing mutates it anymore.

Tests should pin down several things. A top-level non-object is refused. A missing or non-string "format" and a wrong format name are refused with the quoted value. A format_version of 2^64-1 gives the "newer version" refusal showing that exact number. A version of 0 gives "invalid format version 0". A "nodes" that is an object gives "expected array, found object". An entry that is not an object is refused at nodes[i]. Unknown keys produce warnings both at the top and in an entry. The same text loaded through `load_project_text` and through `load_project_document` on the parsed document must give identical nodes, warnings and refusals. Member lookup inside a later entry must not pick up keys from an earlier one.